Variable declarations in a rule file are parsed but otherwise ignored. Something like `statistic int count;` or `char *names[10];` puts nothing in the rule variable table. Later uses of that name therefore cannot find it, and a second declaration of the same name goes unreported. I want each declarator registered as it is read. The entry should carry its storage class, base type, whether the first level is an array or a pointer, and the array size. A duplicate name should be a fatal error. An initializer should draw a warning and compile no code.

Today the parser callbacks for declarations (Specifier, GetNewType, AttachMod, CheckDeclarator, EndDclList) only call Record. They never reach the rule compiler. The compiler has FindMVVar and AddMVVar for the variable table, but no path from a declaration leads to them. Meanwhile Emitting() and RuleCompiling() depend only on checkRules, pCode, tCode and calculate. Any initializer expression inside a declaration would therefore be compiled into the rule's code stream as if it were a statement.

I'll collect the declaration into one file-level record as the callbacks arrive. It holds the statistic flag, the base type token, the name, the modifier count, whether an array was seen, its size, and whether we are inside an initializer. ResetComp clears it, and so does the end of each declaration list. Between declarators in the same list, only the per-declarator fields reset, so `int a, b[5];` shares its specifiers. The name comes through a new DeclName hook that the parser calls before DirectDecl(1). CheckDeclarator is where everything comes together. It rejects an empty name with Panic(15). It reports a duplicate through FatalError(20) with "Duplicate declaration of " plus the name. It gives Warning(41) when there is an initializer. It maps the token codes (355 or none to int, 344 char, 348 float, 410 file, anything else −1) and then calls AddMVVar. Setting inInit, and making both RuleCompiling() and Emitting() false while it is set, is the simplest way to keep the initializer from producing code. I prefer that to adding per-opcode checks in every expression callback.

There is one subtlety. Once inInit is set, RuleCompiling() is false, so the reset callbacks cannot be gated on it. If they were, nothing would ever clear inInit. So GetNewType and EndDclList test checkRules && pCode directly. The specifier, name, modifier and check callbacks do go through RuleCompiling(). For specifiers, 376 marks statistic. Otherwise the base may be set when it is still empty or plain int (355), so `statistic int` and `statistic float` both work. A second real base type is a Panic(15). For modifiers, the first kind-4 modifier records the array, and its size comes from constResult when goodConst holds, otherwise 0. firstModifier becomes array if one was seen, pointer if there are other modifiers, and 0 if there are none. This ordering rests on array suffixes binding before leading pointers. Whether AttachMod really delivers them in that order still needs checking against the grammar.

Separately, PushIf currently panics only when ifLevel has already reached kMaxIfLevel. I'm tightening the check to ifLevel + 1 >= kMaxIfLevel, so one slot beyond the last pushed entry is always kept free. Probably some code reads ifStack[ifLevel] after a push, and that read should stay in bounds. As a result, Panic(19) now fires one nesting level earlier.

Tests should cover several cases. A `statistic int x;` should be found afterwards with the statistic storage class and int base. `char *p, q[4];` should give a pointer for p and an array of size 4 for q, with both typed char. Redeclaring a name should raise error 20 with the expected text. An initialized declarator should warn 41 and leave the rule's code unchanged, and compilation should resume normally after the list ends. Finally, if-nesting should panic at the new limit.